A fast double-click or a held key on a button in any screen window sends the same request more than once: a form submitted twice, an action repeated. Every window of screens should send exactly one request per press, whichever screen or stack opened it.

Right now the ScreenStack constructor registers itself by name and calls KeyboardFocus::install(), so every window of screens gets focus frames only for keyboard users. Nothing at that level guards against repeated activation, so a double-click or key auto-repeat on a button probably reaches a screen's handler twice. Guarding each screen's buttons one at a time would be easy to forget on new screens. The constructor is already the single place where app-wide behaviour for screen windows is set up, so I want a UserAction::install() call there, next to KeyboardFocus::install(), and the comment updated to say windows send one request per press.

The UserAction header and its install() still need writing. Since stacks are built more than once, install() probably has to be idempotent the way KeyboardFocus::install() presumably is. A test should check that a double-click and a held key each produce one request, that two separate presses still produce two, and that building a second stack does not install the guard twice.